Money can be posted against a cash box (a deposit, its annulment, an intermediate count) while another workstation is closing or reopening that box. When that happens, the posting can land on a box that has just been closed. The box's state should stay fixed for the whole posting. A posting against a box that has been closed should write nothing, and a closing should not slip in halfway through a posting.

Today OpenBoxRecords and CloseBoxRecords change the box header's ESTADO under a lock on the header record. The posting code only reads the box state, so nothing keeps that state stable while its transaction writes folios, lines or movements. I want a small RAII guard declared in this header and built inside the posting's transaction before its first write. It seeks the header, takes the record with LOCK_WITHOUT_LOG (which re-reads the record once it is ours), and reports whether ESTADO trims to "A". The destructor has to run after the transaction ends. It unlocks the record without writing anything, kills the table, and swallows exceptions because it runs during teardown. I hold the WDBTable through unique_ptr, so the header only needs a forward declaration plus <memory>. Copying is deleted.

Because openings and closings lock the same record first, a closing either waits for the posting or makes the posting find the box closed. A closing that holds the record past the transaction's patience aborts the posting. If the header is missing, the guard stays unlocked and not open, and callers must treat that as closed. Callers such as CountWriter have to release the guard at the right moment; its destructor resets `poster_` before killing its tables. Tests should pin down three things: a posting against a closed box writes nothing, a posting against an open box proceeds, and the record is free again once the guard is gone.